Several `Sql(...)` expressions that build queries in this file, and in a few neighbouring files, are wrapped by hand. Continuation lines sit under the wrong parenthesis, and `kValue` placeholders run into long string pieces on the same line, some of them past the column limit. The layout no longer matches what the project's formatter produces, so every later edit near these queries picks up unrelated whitespace noise. Reformat these expressions to the formatter's layout so they are easier to read and review. The SQL text and behaviour must not change.

The query builders here pass a mix of string literals, concatenated `std::string` pieces and `kValue` markers to `Sql(...)`. In `SumRegister`, the `CheckCompanyFile` account lookup that uses `dialect.HoldsIntegerCondition("Balance")`, and the `OpenRecordset` call over distinct transaction numbers, the wrapping is irregular. Continuation strings sit at the column of `Sql(` itself rather than under the `Sql` argument list. Trailing `kValue, ";"` arguments are tacked onto the end of a long literal. Three lines run past the width the formatter allows. Nothing is wrong at runtime. The problem is only that the layout drifts from what the formatter would produce, so any tool-driven reformat later would mix noise into real changes.

I'm letting the formatter's own style decide the layout rather than hand-tuning it. That means breaking after `Sql(` when the first literal is long, putting each placeholder group on its own continuation line, and indenting `+` concatenations under their operand. The aim is a tree that reformats to itself. The same cleanup is due in the posting code (`WriteBalances`, `AddLine`, `CommitTransaction`), the chart and register builders, and the journal range query, so I'm doing them together.

The main risk is accidentally changing the SQL. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless, but I have to keep every space inside the quotes. I also must not drop or reorder a `kValue`, because the `Bind` calls depend on placeholder order. No new test is needed. The existing query tests should pass unchanged, and running the formatter again over the file should leave it untouched.